A refund can currently be set against a payment that is only due, or one that was put back to due, because the refundable amount of such a payment shows its full sum. Only money actually received should be refundable, so any payment not yet received should give zero.

Today `GetRefundableAmount` looks up the payment record in `TABLE_PAYMENT`. It returns 0.0 only when that lookup fails. Otherwise it starts from `m_dAmount` and walks the payment index to subtract what other refunds have already taken. Nothing in it checks the record's kind or state. So a payment whose `m_cType` is not 'R', or whose `m_cReceived` is not 'R' (still due, or set back to due), reports its whole amount as refundable. I read 'R' in both fields as meaning a received payment, and the header comment now says so: 0 unless it is money received.

The fix I prefer is one guard next to the existing null check. Every caller, and probably the money-rule gate, gets the rule from that one place, rather than each call site checking the flags itself. Tests should pin down four cases. A due payment gives 0. A payment set back to due after refunds gives 0, not a negative or a leftover. A received payment still gives its amount minus other refunds. The `exceptRefund` refund is still left out of that sum.